The writers for the output file report failure through an int32_t out-parameter holding a code. It is 0 for success, or 1001 for a write error. Because of this, a caller that wants to tell the user why a write failed has to go back to the output file and ask for the system error number. It then has to turn that number into text itself. I want the station and observation writers, like the other writers, to return their outcome directly. That outcome should carry its own kind and reason, so that a full disk or a cancel is reported correctly and with fewer places to get it wrong.

Today WriteStations and WriteObservations take an int32_t& error. They start by setting it to WRITE_OK and flip it to WRITE_ERROR whenever out.error() turns true. When the units change, they call WriteUnits with the same reference and bail out with "if (error > 0) return". Inside WriteObservations, the write_row and end_group lambdas mutate that shared error and then answer "error == WRITE_OK". The caller, ConversionSteps::WriteFailed, switches on the integer and fetches out_.write_error() to build the message itself. The header, units, default-SD and incomplete-note writers are being moved to return a Status, and WriteUnits in particular now returns one. So these two functions can no longer pass an error reference into it, and they have to follow.

I'll change both signatures to return Status and drop the error parameter. The weights default argument stays last on WriteObservations, so callers that omit it still compile. Every early exit on an output error becomes "return out.status()". That way the file's own status, with whatever system text it carries, travels up unchanged, and WriteFailed can read kind() and text() instead of asking for the errno again. The "no geodetic and no local" shortcut and the normal end both return a default Status(), which is success. When WriteUnits fails inside WriteStations, I return that Status itself rather than rebuilding one, which keeps its kind and text intact.

In WriteObservations I could capture a Status in the lambdas and assign it. Their only failure sources, though, are WriteUnits, which writes through out, and out.error() itself. So the lambdas can return plain bools: "!out.error()" after a row or a group end, and false when WriteUnits fails. The outer loop then returns out.status() on any false. This relies on a failed WriteUnits leaving out in an error state. That is probably true, since WriteUnits now just returns out.status() after its Print, but it is worth a look. If a units failure ever came from somewhere other than the file, returning out.status() there would report success. An alternative is to keep the WriteUnits Status in a local inside the lambda. I'll keep the simpler form, since I'm trusting that WriteUnits only fails through out.

Edge cases: a write error on the very first "\n\n" must still return before any station or observation work. Ordering stays the same, with vectors first, then sights, then angle sets, each group followed by the blank pair. Failure at the group end after the vectors, or in the middle of the sights, has to stop without touching later groups. When there are no stations, or none unmerged, the result is just the leading blank lines and a success.

Callers must change too. The header declarations and their comments should say the functions fail as soon as the file reports a write error, without the 0/1001 wording. Anywhere that calls WriteStations or WriteObservations with an int32_t error, probably in ConversionSteps::Write, has to take the returned Status and hand it to WriteFailed(const Status&). I'll also search for any other users of WRITE_ERROR tied to these two.

A test should pin down three things. It should check that a simulated write failure returns a failed Status whose text matches what the output file reports. It should check that a unit-change failure propagates that failure. And it should check that a successful run returns a non-failed Status with byte-for-byte the same output as before, including the "$UNITS" blocks and the group separators.